Some screens show a dialog that is not modal and then have to wait until the user is done with it. A plain `exec()` would make the dialog modal, and tests have no way to script that wait. I want a `ModalScreens` service call that waits on an already-shown dialog while the event loop keeps running. It must return when the dialog finishes, and also when the dialog is deleted. Under `ScriptedModalScreens` it should play the named step without an event loop and record the name. It should also close a dialog the step left open, so tests never hang.

Today the `ModalScreens` service covers `showModal<T>`, and its scripted counterpart records each screen name in `shown` and plays a step instead of opening a real window. Nothing covers a dialog the caller has already shown without making it modal. Calling `exec()` on it would change how it behaves. A loop written by hand at the call site could not be replaced by a script, so a test would either block or skip the code path. The wait belongs on the service, next to `showModal`, so the scripted double can stand in for it.

The real implementation probably needs a local event loop that quits on the dialog's `finished` signal and also on `destroyed`. If it only listens for `finished`, a dialog deleted mid-wait leaves the loop spinning forever or leaves the code touching a dead object. The scripted version runs no loop at all. It records the name, plays the step, and if the dialog is still visible afterward it closes it with reject, so the caller sees a definite result.

The test should pin down three cases in a data-driven way: real and finished, real and destroyed, and scripted with the dialog left open. In the real cases a zero-delay `QTimer::singleShot` either accepts or deletes the dialog once the wait's loop is running. The dialog is the timer's context, so the timer cannot fire after the dialog is gone. A `QPointer` guard tells whether the dialog survived. When it did, the test checks that it is hidden and that its result is `Accepted` for the real wait and `Rejected` for the scripted one. In the scripted case the test also checks that `shown` holds exactly "Spelling".

The scripted double is installed only for its row. Wrapping a `ScopedService` in a `std::optional` keeps the real service in the other rows and restores whatever was there before when the optional goes out of scope. The test owns the heap dialog and deletes it through the guard at the end, which is harmless when the destroyed row has already removed it. The file needs `QPointer`, `QTimer`, `<optional>` and the `ScopedService` header.